The browser check at device scale opens Chromium once per page, which makes checking every page of a site slow. The test helpers should shoot every page of a site in one browser start. Each page needs its own window size, and the pictures should still be loaded and painted before the shot.

At the moment the helper header offers Screenshot for one page and HoverScreenshots for several hovers. HoverScreenshots already batches many pictures into a single browser.py run, but every shot in the batch shares one width and height. It also sends hover coordinates for each shot, not a window size for each shot. The per-scale page check calls Screenshot once per page. That means one Chromium launch per page, and the per-page time is probably the cost of starting the browser. I declare a batch entry holding a file, a width and a height, plus a Screenshots function that takes a list of these and one device scale and returns the images in order.

In the implementation I pull the shared run-and-load loop out of HoverScreenshots into a helper that takes generic groups and checks each PNG against that group's own size times deviceScale. The hover command then becomes a thin wrapper over that helper. A new browser.py command, which still has to be written, must take a window size per page and wait until the images are loaded and painted. The per-scale test now loops over the whole site using these batched shots, and when a shot is null it skips that page. A test should confirm that pages of different sizes come back in order at the right pixel sizes.